Templates with structural defects, such as a graph identifier repeated within a table (even one listed under itself as its own parent), are still accepted by some template loaders and get walked as trees. Every loader, including the template builder used for CSV import, should refuse such a template with a clear build error.

Today TemplateBuildError is declared in this builder header, and BuildTemplate only refuses duplicate table numbers, row codes, position codes and unit codes, units of a position the list does not hold, and a graph whose parent comes later. A graph id that appears twice in one table is accepted. TemplateDocument now checks the projected template with CheckTemplateStructure when it is constructed. To share the same error type with that check, I move TemplateBuildError out of this header into templates/TemplateStructure.h and include that header here, so existing callers that catch it keep compiling.

In addGraphs I will track the ID_DGP values already seen, ignoring -1, and throw on a repeat. When addChild fails even though the parent exists, the tree has probably hit its depth limit, so I raise a separate depth message for that case. After the dictionaries are built, BuildTemplate runs CheckTemplateStructure as well, and I update the header comment to list these refusals. The test should pin down that a template with a self-parented duplicate id throws TemplateBuildError, and that numbering the raw datasets still finishes and gives leaf 6 the number 1.